Preview tiles and key values are made on the main thread by borrowing the viewer the user is looking at and giving it back afterwards. While the queue works through a folder, the interface stalls and the visible viewer is disturbed. Office documents are worst: each one is converted before its first page can be drawn. Viewer packages whose reading depends only on the file should be able to say so, so that hosts can make their previews on worker threads, several at once, without touching the shown viewer.

Packages that do not say so must keep working as they do today. They can also do slow preparation, such as a document conversion, ahead of time.

Separately, "open with the default application" from inside a viewer's frame always goes straight to the desktop. The host should be able to route it the way it opens files itself, for example for remote files whose edits must go back to the store.

Today the contract in this header gives the host one path to a preview. It loads the file into the plug-in with LoadFromFile, then asks IPreviewProvider and IKeyValueProvider for the picture and the values. That state is the plug-in's own, the same model the frame displays. So the host has to work on the main thread and lend out the viewer the user sees. Nothing in the contract lets a package promise that reading a file is independent of that shared state, so no host can safely move the work elsewhere.

I want an optional interface, declared with its own iid, that a package implements only when the promise holds. Its render call takes a file name and a box and returns a small result: whether the file could be read, the key values only when asked for, and a picture. The method is const and works with a model of its own, which lets a host call it from any thread and for several files at once. Making it optional keeps older packages loading. The host probably finds it with a cast on the plug-in object and falls back to the lend-and-return path otherwise. I describe both paths in the header comment so package authors see the choice.

I also considered putting a thread-safety flag on IPreviewProvider. That still leaves GetPreview reading the shown model, which is exactly the problem, so a separate entry point that names the file is the right shape.

Some pictures cannot be drawn off the main thread, for instance a chart that needs widgets. For that case the result carries an optional Paint callback: the reading happens on the worker, and the host calls the callback once on the main thread to draw from what was read. An empty callback means the picture is final. A null picture with no callback means there is no picture at all. Failure can come either as Loaded false or as a thrown error, and the host has to handle both. The OLE viewer, for example, returns an empty result when the file or converter is missing and throws when the PDF fails to load.

Slow conversion is the second need. A pair of calls covers it, both with harmless defaults. NeedsPreparation answers immediately without reading the file. PrepareFile does the slow work on a worker and keeps the result, so the LoadFromFile that follows is quick. The OLE viewer answers yes only for Office documents when its converter is available. It ignores conversion failures in PrepareFile and leaves them for LoadFromFile to report.

For opening files externally, I add an exported function that a frame calls, plus a setter through which the host installs its route. An empty handler restores the desktop default. This needs std::function, so the header gains that include.

Tests should pin down the following. The OLE render returns Loaded false for a missing file. Key values appear only when requested. The picture fits within maxWidth by maxHeight and keeps the page's aspect. The render never changes the document the plug-in shows. The defaults of the preparation pair do nothing. OpenFileExternally returns the installed handler's answer, and falls back to the desktop once the handler is cleared. The preview wiring on the host side also changes to route each queue item to a renderer, so the queue's choice between the worker path and the main-thread path needs a test of its own.